The module test suites do two things we no longer want. First, many tests open with a guard that, as I understand it, skips the test when the sample set is absent. A run without samples can then look green while proving little. Second, each module suite keeps its own "existing files are kept and counted unless overwriting" test. The TAR, UNZIP, UNRAR and UNLHA versions repeat one behaviour with small variations and need upkeep in four places. The wanted outcome has three parts. Sample-based tests always run, so missing samples cannot pass quietly. Per-module tests cover only what is particular to that module. Each file's header says what it covers.

The tests in the TAR32, UNZIP32, UNRAR32 and UNLHA32 suites mostly start with RK_REQUIRE_SAMPLES(). I read it as a guard that bails out of the test when the samples are not there. Most of these tests then read Sample(...), ManifestFiles(...) or ManifestRows(). If the samples are missing they would fail loudly, which is what I want, rather than be skipped. So I take the guard out of every test that carries it. One of them is ALateStreamFailureTakesBackWhatWasWrittenButNotTheUsersFiles, which builds its own data but carried the guard anyway. With the guard gone from all of them, I need to check whether the macro has any users left. If it has none, its definition can probably go too, but that needs a look across the whole project first.

The second issue is the "ExistingFilesAreKeptAndCountedUnlessOverwriting" tests. In UNZIP32 it writes small.txt and sub/inner.txt, expects "-x" to return 2 and keep "mine", and expects "-xo" to match the manifest. It also checks "-e -q" for flat output and that the report names the unknown option. UNRAR32 checks "-x -u" returning 1 against "-x -o+". UNLHA32 has the same check plus a CommandWordsAndOptions test covering "e", an unknown "-q", and the unknown command word "l" returning kErrCommand. These are the same contract phrased four times. Keep and overwrite, the count of kept files, and unknown options being named belong in one place that treats every module alike, not scattered with drifting expectations. Before I drop them, I must confirm that such shared coverage exists and includes the flat-extraction and unknown-word cases. Otherwise those checks are simply lost.

TAR32 is the exception. Its single-file form names the output file outright, "-Gxf" with a target path, and no shared archive-level check would exercise that. So I keep that half and rename the test TheSingleFileFormKeepsAnExistingFileUnlessOverwriting. It pins down the following behaviour. An existing out/text.txt holding "mine" makes the run return 1 and leaves the content untouched. Adding "--overwrite" returns 0 and leaves a 40960-byte file. The second half, which extracts t.tgz with "-xfo" over an existing sub/inner.txt, is the generic archive case, so it goes with the others.

An alternative would be to keep each per-module test and only strip the guard. That leaves four copies to maintain, and they already differ in setup: UNLHA extracts the whole archive first so every file clashes (5), while UNZIP writes only the two clashing ones (2). Divergence like that is a reason to state the rule once, not to keep both versions around.

The header comments have to follow. In TAR32, "existing files" becomes "the single-file form". In UNZIP32 the mention of existing files goes. In UNLHA32 the line about folders or none, keeping and replacing, and unknown words and options is replaced by the self-extractor's own archive, which the file still covers. The UNRAR32 header should be checked for the same kind of stale mention.

Several edge cases remain after this. In SingleFileFormIntoAFolder and GzipChecksAndWhatMayFollowTheLastMember, samples are read directly, so a missing sample must now surface as a failure. TheSingleFileFormKeepsAnExistingFileUnlessOverwriting must still assert the content "mine" after the refused run, not just the return code. The rest of each suite should be compiled and run with and without the sample tree, to see that nothing now passes vacuously.